The command-line tool can preview, inspect, print params and export photos. It cannot copy one photo's adjustments onto other photos the way the desktop program's paste does. Users who want to apply the same edits to many photos in a script have to open the desktop program. Add a paste-adjustments command to the tool. It should let the user pick which adjustments to copy and where the sidecars are written. It should report any photo that fails and exit with status 1.

The CliCommands table currently lists commands such as export, each with a name, a one-line summary, a usage text and a handler like RunExport. I am adding a "paste-adjustments" entry with the same shape. Its handler is RunPasteAdjustments, declared next to RunExport in the commands header. I am not building a separate tool, because the table is how the tool dispatches commands and shows their help. The usage text has to describe the behaviour exactly. The chosen slots replace the same slots on each TO photo, and that photo's other slots stay as they are. Sidecars are written by photo key into --sidecars, which defaults to the documents folder plus "/Brisca/ZOV". The raw slot applies only to RAW photos. Without --slots, every adjustment and the RAW options are pasted.

The handler's behaviour still needs implementing and checking. It has to parse the comma-separated list and probably reject unknown slot names. When one photo's sidecars cannot be written, it must report that photo, keep writing the others, and exit with status 1. Tests should cover several things. Unchosen slots must survive on the target photo. The raw slot must be skipped for non-RAW targets. The default with no --slots must paste everything. The exit status must be 1 on a partial failure while the other targets are still written.